The attendance sheet can only count whole days. Each marked day adds one to its category, to the row's marked total, to the day's footer count, and to each department subtotal. Staff also take half days, such as a morning off, and today these cannot be shown or summed. The counters should be kept in halves of a day, where a whole day counts 2, and shown as day amounts that can include a half. That way a morning or afternoon of leave adds up correctly in the per-employee tallies, the per-day footer and the department subtotals.

Right now SheetLines::addSubtotal adds up whole days. For each row in the group it adds month.rowTally into the subtotal's tally. Then, for each day whose SheetDay.category is above 0, it increments markedDays and dayCounts[day] by one. So a subtotal's per-day value is a head count of employees with any category, and markedDays is a plain day count. SheetPainter draws these values, and the footer's month.dayTally values, with QString::number. Nothing in this model can hold a half day.

I am changing the unit rather than adding parallel half-day fields. CategoryTally becomes a count of halves, with a whole day worth 2. SheetSubtotal's members become markedHalves and dayHalves, and SheetMonth exposes rowHalves, rowMarkedHalves and dayHalves in place of the old names. The renames make every caller of the renamed members and functions fail to compile, which beats silently doubling numbers. In addSubtotal, each day contributes MarkedHalves of its mark, taken from the new store/DayMark header, instead of testing category > 0. drawCount renders the value through HalvesText, so 1 probably reads as a half and 2 as one day. SheetDay gains a kind field for the day's or morning's leave kind, and the meaning of category widens to cover the morning. The afternoon half still needs a careful look wherever categories are applied.

In this sheet-groups test, every expected count doubles because the fixtures use only whole days. Finance's tally becomes {4,0,2,…}, markedHalves becomes 6 and dayHalves becomes {0,4,2,0}. Sales becomes {0,2,…}. After marking 乙 with 4, the ungrouped subtotal shows 2 in both its category-4 tally and dayHalves at index 4, and undo brings markedHalves back to 0. The tally tests in the other test file double in the same way. A separate test with a real half-day mark should confirm that an odd number survives into the subtotals.